Loading a long session that names its videos is slower than it should be. After the rows are read, the lap cutting walks every kept row a second time just to find where the video index changes. The reader already touches each field once as it keeps the rows, so those runs should come out of that first read instead.

This must not change behaviour. The runs have to be exactly the runs of the rows that are kept. That has to hold across thinning, filled drop-outs, decimal commas, fields separated by more than one space, any thread count, and reading from a file or from text.

Today `lapCutInput` builds the video index runs with `MVVideoIndexRuns::ofRows`, which reads the avifileindex field of every kept row again after loading. The row reader is changing so that it notes the runs while it keeps the rows. `findColumns` now records the video index column when the header has one. `parseLine` records where that field sits in the part's text as it appends the fields. `lapCutInput` then uses the noted runs when their column matches and otherwise falls back to the old path. My job in this test file is to pin down that the noted runs are trustworthy.

The risk is that the reader notes a run for a row it later does not keep, or one that differs from what the row holds. Thinning is decided only after the first thousand rows, so rows seen before that decision may be dropped afterwards. Drop-out rows whose satellite count falls to zero are filled rather than kept as read. Decimal commas are rewritten to points when the fields are stored. The split is also changing: it now searches for spaces eight bytes at a time. Any of these could make the noted field text differ from what `rows[row][column]` returns. Splitting work across threads adds share edges, where a run may be cut in two.

For the oracle I want something independent of the reader's bookkeeping, so I add `runsOfRows`. It walks the finished rows and opens a new run whenever the field's text differs from the previous row's, recording the starting row and the text. The new test compares the reader's runs to that list and checks that the column is the one named avifileindex. It also asserts more than 100 runs, so a degenerate session cannot pass by accident. Setting `videoFileSeconds` to 0.3 gives a new index every few rows.

The drop-out injection currently lives inside `sessionWithDropOuts`. I lift it into `withDropOuts` so both tests share it. The new test has three cases:
- 50 Hz with points, which gets thinned;
- 50 Hz with decimal commas;
- 10 Hz where every seventh row has a space inserted before each existing space, so its fields stand two apart.

The insertion loop advances past the space it just inserted so it does not grow without end. Each case is read with one thread and with three.

`expectSameReading` also needs to learn about the runs. Both readings must agree on whether runs are present and, if they are, on the column and on every run. That way the existing test covering threads, block-by-block reading and text reading covers them too. In the new test I compare the file reading against `readGLDSessionText` on the same text for each thread count.

I leave the fallback path and the column-dropping in the file manager to their own checks. That includes `dropNumberColumn` and moving `samplePoints` earlier. They touch the number columns, not the field text the runs are built from, though the ordering in `deriveSeries` probably still deserves a look to be sure nothing reads a column after it goes.